The demo's synthetic reference lap gets flagged with incidents. Its speed jumps from one sample to the next at each lift and braking point, and those jumps read as spins. Those jumps are the lap's corners. The demo should show no incidents and its four braked corners.

The incident finder, steep_incidents, reads deceleration over about INCIDENT_STEP_M of track, from sample i to the first sample k at least that far on. On the demo lap built by build_demo_reference, samples are sparse at the speed steps, so k can be i+1. A whole braking zone then collapses into one huge deceleration, and it looks like a spin. I plan to skip any window that covers fewer than MIN_INCIDENT_INTERVALS sample intervals. That gap shows a jump in the data, not how the car slowed. Raising the threshold instead would also hide real spins on densely sampled laps, so I am keeping the threshold as it is.

The test should build the demo lap as a LapTrace and pin down that find_incidents returns nothing. It should also check that find_corners still finds four corners, each with a brake_m value, so the skip drops only false incidents and does not lose the corners.